Several traffic and police source files each define their own private helper that computes the squared distance between two vec3_t points: update_square_distance, lane_square_distance, square_distance, spawn_square_distance, police_square_distance and driving_square_distance. These copies are redundant, and they drift in style, since one uses dot while the others spell out x, y and z. I want every one of these call sites to rely on a single shared way of getting a vector's squared length. Results must stay numerically the same.

In this file, update_square_distance subtracts two vec3_t values and sums the squares of x, y and z. It is used in three places in traffic_e::step_car: the viewer distance d2, the overlap check against a randomly picked spawned car compared with overlap_distance, and the truck horn check against frame_.player_point(1) compared with ai_truck_horn_distance. The other traffic files and the police car each carry their own anonymous-namespace copy under a different name. None of these helpers adds anything beyond what vec3_t already offers.

I'll write each call as the difference of the two points followed by length_sq() on the result, and then delete the helpers. I'm not adding a free squared-distance function to the math header. Every caller already subtracts two vectors, and length_sq() on that difference reads just as clearly. Operand order inside the difference doesn't affect a squared length, so I can keep each call's original argument order.

The one thing to confirm is that vec3_t::length_sq() returns the plain sum of squared components. It probably does, and the police copy's d.dot(d) suggests it. If it did something else, comparisons like `< overlap_distance` or `>= spawn_far` could flip at the boundary. Behaviour in step_car must stay identical: the random pick, the car != other guard, the horn_bits bit and the 0.95 random threshold are all unchanged. I'll grep for any remaining local copies under other names. A small test can check that length_sq of a known difference, such as (3,4,12), gives 169, and that the overlap removal and spawn-spacing checks behave the same at their thresholds.